The database file class still offers a static RenameFile with its own error code, kErrRenameFileFailed (30378). As far as I know nothing in the engine renames database files through it. Dead API surface widens the interface and adds an error code we would have to document and keep stable. Drop it so the file class exposes only what is used.

TKVTDatabaseFile declares a static RenameFile(OldFileName, NewFileName) next to CloseFile and DeleteFile. The implementation resolves both names with database_path and calls std::rename. On failure it raises kErrRenameFileFailed (30378), reporting errno and system_error_text. It is the only reason the implementation file includes <cstdio>. I believe no caller uses it, but I still need to search the project for RenameFile and for 30378 before removing it. I would rather delete it outright than keep it "just in case". An untested, unused path with its own error code is easy to let rot.

Alongside this I can tidy nearby code. The empty catch in the destructor gets a comment saying a destructor cannot report a close failure. There is also no behavioural change to test here. The build itself has to prove nothing references the removed symbol or constant, and the existing file tests should still pass.